The GameSound test that loads sounds from the current pack checks for specific error messages such as "ZIP ERROR FIND FILE" and "ZIP error read file". Those messages go to the debug log, which is probably not enabled or captured during the test. Without it the test cannot see whether the logging path ran. The test should turn on and capture debug logging for the duration of its cases.

The test builds a table of cases, each giving a pack path, a password, a sound name and the text expected to be logged when loading fails. It then loops over them, setting ifile.ZipCurrentPack and ZipCurrentPass before each load. What I still need to check is whether the debug log is active and whose output the test reads. If logging only happens when debug output is enabled, the "logs why" half of the test passes or fails for the wrong reason.

The fix is a scoped helper in the test support area, testsupport::DebugLog, declared once before the loop. That keeps logging on and captured for every case and restores the previous state when the test ends. I prefer this to toggling global flags inline, because a guard also cleans up when an assertion returns early. The loop body probably then compares c's expected message against what trace captured. The header and the helper itself must exist, and trace may need clearing between cases so one case's message cannot satisfy the next.